When a pair or sequence item is deleted or replaced in splice mode, the edit takes the full-line comments directly above the entry along with it. Today any line above that starts with spaces and then "#" counts as such a comment, even when it actually belongs to the content before the entry, such as the body of a block scalar. Deleting the entry after such a scalar then removes lines of that scalar, which corrupts the document. The lines an entry owns should stop where the preceding content ends, whatever those lines look like.

Right now `pair_lines_with_comments`, `item_lines_with_comments` and `span_lines_with_comments` all find the entry's lines and then call `regions_->with_comment_lines(start)`. That call moves the start upward over every line directly above that looks like a full-line comment, and a blank line or a non-comment line stops it. The line index knows nothing about YAML structure. So in «a: |\n  # text\nb: 2\n», the line «  # text» is scalar content, yet it is taken as b's comment and goes away with b.

The line scanner can't fix this alone. Guessing from indentation misses quoted multi-line scalars and other cases. The tree already knows where the earlier content ends, so I'm giving `with_comment_lines` a floor: it may move up only over lines that start at or after the floor. What I need is the end offset of the content just before the entry.

To find it I walk `parents` from the entry's collection toward the root; this is the new `content_end_before`. At the entry's level, the nearest earlier sibling with a source range wins. For a mapping that is the larger of the key end and the value end of that earlier pair; for a sequence it is the earlier item. At any level above, the key of the pair that holds the child collection comes before everything else, so its end is returned first. Siblings are in text order and a collection's range covers its children, so the first hit is the maximum I need. Nodes without a range, such as aliases or nodes an earlier edit inserted, are skipped and the walk keeps going. If the child can't be found in its parent, or nothing comes before it, the floor is 0 and the behaviour is the same as today. I could instead scan every node for the largest end before the start, but that is linear per edit. So a shared `with_comments` helper first checks `with_comment_lines(start, 0) == start`, and only entries that actually have a comment line above pay for the walk.

`span_lines_with_comments` is different. It handles an overridden pair that is no longer in the tree, so there is no path to walk. There I scan all nodes and take the largest `range->end` that is `<= lines.start`. That is O(n), but only documents that repeat a key reach it, and I'll mark it as a PERF note.

Because the signatures now take `std::span<const NodeId> parents` (root to the entry's collection), every caller has to change. Slot replacement can pass `parents_of(slot)`, which is the chain without its last element. The call sites for deletion and any other callers still need a look. `LineRegions::with_comment_lines` gains the floor parameter, and its doc example has to show a floor stopping the move. The `EditFrame` header comment should say that an entry never owns a line of the content before it.

Tests should cover several cases. Deleting a pair that follows a literal block scalar whose body has "#" lines must keep those lines. The same must hold for a sequence item after such a scalar, and for a multi-line quoted scalar. For the first pair of a nested mapping, the floor must be the parent key, so a real comment between the key and the pair is still taken. An alias sibling must be skipped and the walk must continue past it. Real comments directly above an entry must still go with it, and an entry with no comment above must behave exactly as before. Finally, a repeated-key document must delete the overridden span without eating a scalar body.